Several test fixtures call writeSetting with continuation lines that are misaligned. The continued arguments sit at a shallow indent that matches neither the opening parenthesis nor the project's wrapping style, and some calls overrun the line limit. This makes the test setup harder to read and leaves formatter checks flagging these files. The calls should be wrapped consistently.

In the EditorCommandTest fixture setup, the two writeSetting calls that enable the SystemCorrect and SystemError dictionaries wrap their arguments at a fixed shallow indent. One of them also packs kDictionarySection and the enabledListKey call onto the first line, so the two calls don't even wrap the same way. The same pattern shows up in the shared writeSetup helper and in the ProgramTest and SettingsWindowTest fixtures. It looks like the result of a rename or a manual edit that never went through the formatter.

I'll change only whitespace and line breaks. Each call keeps path and section on the first line, puts the key and value on the continuation, and aligns that continuation under writeSetting's opening parenthesis. Where the whole call is too long for the limit, I break right after EXPECT_TRUE( instead. The arguments, the values ("c.dict", "e.dict") and the order of the calls stay exactly the same, so no behaviour changes and no new test is needed. The existing tests just need to build and pass unchanged.